When the player ticks the "fast" option while a slow round is paused, the game does not respond the way it should. The pause in progress should finish normally. The next pause should then be skipped, with no further beep or wait. Nothing else about the round should change.

In slow mode, playgame announces each pause with a beep, waits, and pumps events between passes. The fast setting is probably read once, before the round loop starts, and not looked at again. If so, ticking chkFast mid-round has no effect until the next game. Cutting the current wait short as soon as the box is ticked would also be wrong: the player has already heard that pause's beep and expects it to finish. So I'll read chkFast.value at the point where the next pause would begin. I won't poll it inside the wait itself.

The test uses the fake toolkit's atPass hook to tick the box on pass 1 of a 30×30 slow game with step "1". It pins three things: exactly one beep, exactly 1.0 of total waiting, and two event passes. Those counts show that the first pause ran in full, the second never happened, and the round still finished its remaining work. I still need to check that StopDuringGo and the other slow-step tests keep their counts.